Some helpers in the fake system used by tests put a guarded single statement on the same line as its `if`, which breaks the style used everywhere else and will be flagged by the formatter. Those statements should move to their own indented lines so the file is consistent and passes the formatting check. Behaviour must stay exactly the same.

In `FakeSystem::AddDisk`, the optional vendor and model files are written through one-line `if (!vendor.empty()) WriteFile(...)` and `if (!model.empty()) WriteFile(...)` statements. `AddLoop` writes `backing_file` the same way. These are the only places in these functions with a body sharing the `if` line, and the loop one runs long. The fix is to break each into a condition line and an indented body line. I am not adding braces, because the other single-statement guards in the project probably go without them, and wrapping them in blocks would only add noise to a change meant to touch layout alone.

Nothing should change in what gets written. The padding strings stay as they are, trailing spaces then a newline for vendor and model, and a newline for the backing file. So do the paths and the empty-string checks. No tests need to change. The existing tests that read the vendor, model and loop backing file from the fake sysfs tree should still pass unchanged. Running the formatter afterwards should show no remaining diffs in this file.